When a backup save fails because the per-process file size limit (`ulimit -f`) stops the copy, the backup screen reports error 61 with the usual "disk full" hint. That points the user at the wrong cause, since the disk may have plenty of room. The message should name the size limit instead.

Right now `DbBackup::save` clears `SizeLimitWatch` when it starts and again when it returns, through the `ForgetStops` guard. So by the time the caller sees error 61, any trace that the size limit caused it is gone. The engine reports the stop only as a failed write, and frmBackUp::saveStep can do nothing but pass the number to `errorPath`, which adds `ErrorHint` for 61. That hint says the disk is short of room.

I'll move the current body into a private `saveCopy`, which still clears stale stops at its start. The public `save` gets an optional `bool* sizeLimited` that defaults to nullptr, so other callers keep working unchanged. It sets the flag to false, runs `saveCopy`, and on failure reads `SizeLimitWatch::take()` before clearing it. The take has to come before that final clear, or the flag would always be false.

The flag could be read out in the caller, but the save would have forgotten it by then. I'd rather the save stay the only place that clears the watch. In the backup form, a size-limited failure uses a new `sizeLimitReason`, built from `HeldWrite::sizeLimitLine()` plus the target path. It leaves out the number's hint, through a new `withHint` parameter on `errorPath`, because that hint contradicts the reason.

Tests should cover three cases. A save that runs past a lowered RLIMIT_FSIZE should set the flag. A disk-full or other failure should leave it false. And a stop noted before the save should never leak into its result.